The data module is built to serve only one background job at a time, but nothing checks this. If a second worker starts on it while another is still running, the result is silent state corruption. Debug builds should catch that overlap at once, where it starts.

TDB today holds per-connection state such as objListNext_, objNames_ and fetchJob_, and assumes a single worker drives it. CMyThread::Execute runs its job against db_, or against the global DB when db_ is null, and never records that the module is in use. Two jobs overlapping on one module therefore go unnoticed. I want a scoped guard, a small non-copyable RAII class nested in TDB, and an atomic<bool> flag on TDB. The constructor sets the flag with exchange() and asserts it was not already set. The destructor clears it. An atomic exchange, not a mutex, fits here because I want to detect misuse, not serialize it. Blocking would hide the bug. In release builds the assert compiles out and costs only the atomic.

Execute takes the guard first thing, on db_ ? db_ : DB.get(). That pointer can be null when a job of the opener's own runs without a module, so the guard treats null as nothing to hold, and the destructor must skip it as well. Because the guard is scoped to Execute, the flag is cleared on every exit path, including exceptions caught or rethrown later in Execute. A debug test should run two overlapping jobs on one TDB and expect the assertion. It should also check that jobs run one after another, or run with a null module, do not trigger it.